When a ROM file is truncated, shorter than its cartridge header says, Kestrane treats it as having no trade table, or it fails without explaining why. It should recognise the cut-off file. It should still find a table that runs to the end of the file. When it refuses a record past the end, it should say the file may be cut off and give both sizes.

Today the releases file only knows the smallest and largest ROM sizes it will read. Nothing reads the header's ROM size byte at 0x148, whose value n gives a game size of 32 KiB shifted left by n. I'll add headerRomSize, which reads that one byte through readUpTo. It returns an empty optional when the file ends before the byte or when n is above 8, because such a byte names no size. Read errors go back to the caller. I'll also add RomSize::cutOffNote, which puts both sizes in one sentence using groupedNumber. That brings in the words header. The note uses header.value_or(0), so it should only be built when cutOff() is true.

The locator and openRom also change. openRom reads the size once, builds a RomSize and passes it to locateTradeTable. countRecords now reports whether the file's end stopped the count. That lets a table cut off at the end still count as the game's own number of records. Tests should cover a header byte of 0, of 8 and of 9, a file too short to hold the byte, and the exact wording of the note.